The command-list tests, and the code under them, share a single global store. It holds the language file, the lookup tables (switch, alarm, security-mode and curtain statuses, command types) and the command clipboard. Every test must reset that global in init() before it runs, and any test can quietly depend on what an earlier one left behind. The wanted outcome is that each test owns its own settings, lookups and clipboard and passes them in explicitly. Filling and copying the command list should then read only what the caller hands over, with no hidden process-wide state.

Today the command-list tests call ResetPublicVariables() in init() and then fill the global mPublicVariable() by hand. They assign LanguageIni, call the Load… lookup functions that write into the global lists, and read CommandClipboard back out of that same global after CopyCheckedCommands. FillCommandList and CopyCheckedCommands take only the tree widget and the play set. Everything else they need (captions from the language file, notes for switch and curtain statuses, the clipboard target) comes from the global. That is the coupling I want gone. Results depend on hidden state, and tests are only isolated because each one remembers to reset it.

The session and lookup code are already moving this way. ProgramSession now holds its own m_files and m_lookups and passes them to OpenSettingsFiles, LoadCommandTypes and ShowRunner. Every loader and note lookup takes a LookupLists& or const LookupLists& parameter. LoadCommandTypes also takes the SettingsFiles so ControlTypeName can reach the language file. The command-grid model is constructed with settings and lookups too. So the command list should follow the same pattern. FillCommandList takes a SettingsFiles and a LookupLists. CopyCheckedCommands takes the clipboard it writes into, a CommandClipboard whose commands vector holds the copied TControlObjects. I could keep a thin wrapper that reads the global, but that leaves two paths and keeps the global alive. Explicit parameters match what the neighbouring code already does.

In the test, I make SettingsFiles and LookupLists members of the test class and reassign fresh default instances in init(). Qt Test's init() runs before each test function, so this gives the same isolation the reset gave, without a global. cellsForEveryKind sets settings.LanguageIni directly and calls each loader with lookups. The clipboard test builds a local CommandClipboard and binds a reference to its commands vector, so the existing assertions on clipboard stay unchanged. Each call to FillCommandList and CopyCheckedCommands gets the new arguments.

The edge cases the tests already cover should keep their meaning under the new signatures. An empty table fills zero rows. A single row comes up checked, and adding a second one clears the check. CountCheckedItems(nullptr) returns 0. Dropping CommandsForPlay leaves the list empty instead of keeping stale rows. The ordering test checks that rows come out by sort order, not by CommandID. For copying, nothing checked returns 0 and leaves the clipboard's prior single entry alone. A value wider than 16 bits keeps its low bits. A checked command deleted in the meantime is skipped rather than copied blank. A failing read leaves the clipboard as it was. These depend on the clipboard passed in, not a shared one, so they now prove the function writes only to its argument.

One case to watch is the test that fills rows with kinds 4 and 5 without loading the curtain or switch lookups. It expects notes like "1()" and an empty cell. With fresh LookupLists, the note lookups return nothing just as they did after a global reset, so the expectations should still hold. Still, the caption for column 5 ("3") depends on settings having no language file, and the bracketed notes on lookups being empty, not on leftovers from an earlier test.

Beyond this file, the production callers of FillCommandList and CopyCheckedCommands, probably the command-list window, need to pass the session's files, lookups and a clipboard object. That wiring still needs a look. The publicvariable.h include goes away here in favour of settingsfiles.h.